The helper that refuses stray positional arguments, or an option given more than once, lives in the sheets command-line code. The teacher program's command line reaches into the sheets module just to borrow it. That ties two unrelated programs together and gets in the way of splitting the sheets code into smaller pieces such as worksheet data and printing. The check should be shared code that any of the companion's command lines can use without depending on the sheets command line. Its behaviour and messages must stay exactly as they are.

Today `argumentSlip` is defined in the sheets command-line source and declared in its header. It takes a parsed `QCommandLineParser`, the list of options and a `MessageLanguage`. It returns a message in English or Japanese when there is any positional argument (it names the first one), or when any option has more than one value. The teacher command line calls it as `sheets::argumentSlip`, so it includes the sheets command-line header only for that. That header also pulls in `QCommandLineOption`, `QCommandLineParser` and `QList` solely for this declaration.

My plan is to move the function unchanged into the domain layer, next to `MessageLanguage`, which it already depends on. I'm putting it under its own header rather than into `Patterns` or another existing domain file, so that callers take in nothing else. Both parsers then call `domain::argumentSlip`, and the sheets header can drop the three Qt includes. I'm not folding the check into each parser, because that would duplicate the wording in two languages and let the two drift apart.

In the same reorganisation, `SheetCode` and `PracticeSheet` move under `worksheets/`, so include paths change here and in the sheets header. I need to grep for any other caller of `sheets::argumentSlip` and for stale includes. I also need to make sure the build lists the new domain source. A test should pin down that a stray positional argument yields the "unexpected argument" message naming it, in both languages, and that a repeated option names its last alias with "given more than once". The check must still run only after help and version have been handled.